Picture files that declare very large dimensions still get decoded far too slowly. A damaged 566-byte JPEG that claims to be 160 × 51065 pixels takes seconds to decode and check before it is rejected. The loader should reject such files quickly as invalid pictures, without first doing the expensive decode. The pixel limit should also be lower: a 3000 × 2000 frame should now be refused, while 2000 × 2000 is still accepted. This matters because one corrupt file in the data directory should not stall loading.

Right now the picture loader accepts a 3000 × 2000 GIF and rejects 5000 × 5000 and 65535 × 65535 with kInvalidPictureError. So the limit sits somewhere between 6 and 25 million pixels. A tall JPEG declaring 160 × 51065 is about 8.2 million pixels, which falls under that limit. The decoder then probably works through the whole damaged stream before the picture is judged unusable, and that is where the seconds go. I want the declared size checked against a lower limit before any decode, so that 3000 × 2000 now fails and 2000 × 2000 still passes. The tall JPEG is above 4 million pixels too, so the same early check catches it.

The other route would be to keep the limit and add a special case for truncated JPEGs or extreme aspect ratios. That is fragile. A single pixel cap applied to the header size is simpler and covers every format the same way. The check has to happen before allocation and decoding, probably by reading the declared size from the header first. I still need to look at both paths that reach it: loading from a file and decodePicture on raw bytes. Both should return the invalid result for the tall file. The comment about the rejected sizes also needs updating, since the smaller rejected case drops from 100 MB to 24 MB.

For tests, I'll add the damaged JPEG as a fixture under a fixtures directory exposed as NIMBUSCOPE_DISPLAY_FIXTURES, plus a small readFixture helper built on QFile. The test writes the bytes into the rig's data directory and expects kInvalidPictureError from loadError. It also expects decodePicture on the same bytes to return a null picture. The GIF bounds move to 3000 × 2000 rejected and 2000 × 2000 accepted, which pins the new limit from both sides.